Several size constants in the multipart reader (the chunk size, the file page size and the stream's longest look-ahead) are multiplied as plain int values and only then turned into size_t. Checkers flag this kind of implicit widening of a product. I want these products done in size_t from the start, with every value unchanged, so the build stays free of such warnings.

Today `cgiMultipartChunkSize`, `cgiMultipartFilePage` and `MultipartStream::maxLookahead` are written as 128 * 1024, 64 * 1024 and 72 * 1024. The product is worked out in int and converted to size_t only when it is stored. The numbers are small, so nothing overflows and the results are correct. Still, the pattern is probably what an implicit-widening check reports, and it would quietly break if someone grew a factor past int's range. Making the first operand a size_t literal, as in size_t{128} * 1024, moves the whole product into size_t. I prefer this to a cast on the result, which would only hide the int multiply, and to a spelled-out constant like 131072, which loses the readable KiB form.

The store's `largestBlockSize` and `ownBlockFrom` use the same form, so they should change in the same way. Its static_assert comparing them still holds. This is purely a type change in how the values are computed, and their values stay the same. A test therefore only needs to pin the values, for instance by asserting that the chunk size equals 131072. Existing multipart tests that pass `cgiMultipartChunkSize` should keep behaving as before.